Decoding a patch record makes needless copies of every JSON value it carries. Each value is decoded into a temporary, moved into a local operation, and that operation is then moved into the output list. For large documents and for whole-document records, this adds work and memory traffic on a hot path. Values should be decoded directly into the operation that keeps them, with no intermediate objects. The decoded operations, their values and the errors reported for bad records must stay exactly as they are today.

Today `decode_value` returns a `Json` by value from `platform::msgpack::decode_json_value`. `take_value` assigns that result into the operation's value. `decode_operations` builds each `PointerOperation` as a local and then `push_back`s it, so each value is moved at least twice after it is decoded. The whole-document branch decodes into a local `document`, truncates back to `first`, and pushes a fresh `Add` operation holding the moved document. Operations that need no value also get their value reset unconditionally.

The decoder now writes into a caller-supplied `Json&` and returns `Expected<void, DecodeError>`, so I will have `decode_value` take an out-reference too. In `decode_operations`, I will `emplace_back` the operation first and fill it through a reference, so the value lands in its final slot. The whole-document branch does the same after `resize(first)`. Its `op` is no longer written there, so I need to confirm that a default-constructed `PointerOperation` really is `Add` with a null `from`. Otherwise I must set those fields explicitly. The value reset for remove, move and copy should only happen when a value was actually read, because a default-constructed value is already empty. The reference is only used inside one loop iteration, and no other emplace happens in that iteration, so reallocation cannot leave it dangling.

The trade-off is failure behaviour. Before, a failing operation was never appended, although earlier operations from the same record already were. Now the half-built operation stays in the list, and the decoder leaves the value unspecified. I will say in the function comment that a failure may leave appended operations behind. Callers still need a look to confirm they discard the list, or truncate it, on error. The apply side moves to swapping in values, and the replaced content goes back into the operation's value. That fits with operations that now own their decoded values in place.

Tests should pin down several cases: a multi-operation record decodes to the same ops, paths and values as before; a whole-document record drops earlier operations and yields one `Add` at the root; remove, move and copy carrying a value end up with an empty value; a value-requiring op without one still gives `invalid_patch_data`; and a malformed value still returns the same error.